Errors such as "No valid Register" in the multiply encoder are reported without naming the token that caused them, so users have to guess which operand was rejected. These messages should point at the offending token. That makes bad operands easy to spot and fix.

Today encodeMultiply looks up its row in MULTIPLIES and checks that the first operand matches multiply.first. It then asks multiply.sourceCode for the second operand and calls reportError("No valid Register") when either check fails. That message is generic. When the check fails, asmState.curToken still holds the rejected operand, but nothing in the report mentions it. The same pattern turns up across the encoders and directives: register checks, requireComma, checkClosingBracket, filename and string checks.

I'll switch these call sites to a token-aware reporter declared in scanner/tokenMention.h, which I need to include here. The message text stays the same. I prefer this to hand-formatting the token into each string, because the wording of the token mention then lives in one place. Both failures in encodeMultiply happen before advanceToken moves past the operand, so the current token is the right one to name. A test should feed a wrong first register and a wrong second register and check that the diagnostic names that exact token.